When a page lists the same image twice and the server reports it unchanged, the extraction fetches it again for the repeat. It should skip that repeat the way it already skips the repeat of an image just written. This avoids a needless request, and the unchanged count should follow the same rule.

Today ImageCopier marks an address in earlier_ only when its entry was written. Any other outcome inserts "" and clears it, including an answer of 304 or a match with the file or one of its "-vN" versions. So a later equal entry is tried again. Because of that, ExtractionRun keeps unchanged_images_ so that a repeated unchanged address adds to images_unchanged only once. An unchanged image is already on disk, just as a written one is, so fetching it again gains nothing. I want earlier_ to record an address when the entry was written or found unchanged. Only real failures should still count as cleared, because a retry there makes sense.

With repeats skipped, each unchanged image reaches on_copied once. The extra set and its "counted once" wording in RunCounters become redundant, so I drop them and count copy.unchanged directly. The class comment and the earlier_ comment need the new rule. The test's reference loop should skip entries that are written or unchanged and add up unchanged per entry. It should show the same files, the same fetch list and the same counts in any answer order. The French notice about the damaged memory also reads better reworded.